Multiplayer games show no obituary lines: when a player dies, neither the local HUD nor networked clients get a record of who was killed, by whom and with what weapon or means. Players expect a kill feed, and clients of a remote server need the server's own names and teams for it.

The header ends with per-player animation state and has nothing that describes a death. I need one value type that both the HUD and the networked game can hold in lists on MpState. It records the victim and attacker as client slots, with -1 meaning no attacker. The icon follows either a weapon name, kept in lower case, or a means-of-death index when byMeans is set. The other field stays empty or zero. A server-sent record also carries its own names and teams, so carriesNames says whether to trust those fields or look them up locally. A new mpTeamNumber helper lets a team string become a number without an entity.

I am giving the struct a defaulted operator== so tests and the network path can compare records directly. I am keeping two separate vectors rather than one shared queue. The HUD list is emptied by takeMpObituaries, while the network list is read from the networked game's own position. Draining the HUD list then cannot lose entries the network path has not sent yet. Tests should check that a kill with no attacker keeps attacker at -1. They should also check that byMeans records leave weapon empty, and that both lists receive the same records.